Creating or loading a game can go wrong when another window works on the same file. Today a new game asks "overwrite?" before finding out whether it can proceed at all, so the player may agree and then be refused. Another window can start making or playing that game between the question and the write, and the replacement can land on a file that took the name in the meantime. Loading checks the name the player chose, not the file it actually leads to. Every refusal should come before the question, and only the game that is held should ever be replaced.

In `Novo_Jogo` today I resolve the destination through any link, refuse the master base, and then ask the overwrite question if `fs::exists(destino)`. Only after that do I check for a read-only folder, clean up orphans, set the busy cursor and, inside the try, build the `db::Obra` and take the `Bloqueio_Jogo` on the old game. The order is wrong. Another window holding the making or playing the old game produces a refusal only after the player has said yes. Nothing holds the name between the question and the final `substituir_ficheiro`, so another window can make or take a file there and mine renames straight over it.

I want to hold things first and ask last. The `Obra` is created before the question, with a wait (`db::Espera_Obra_Novo`), so a brief look from another window is waited out rather than refused at once. With the making held, I check whether the destination exists using `symlink_status`, which sees the entry itself and does not follow it. If it exists I take the old game's lock, then call `db::exigir_sobras_livres` so that leftover logs owned by another window refuse here too. All of these `Erro_BD` failures go through a single `recusar` lambda, which keeps the message the same as the resolving failure. Only then do I ask, and only then does `rato_ocupado` run. The busy cursor also stays off while the question is open, as it already did. The `feitura` optional now lives outside the try and keeps the hold across the question.

At the moment of replacing I still have to confirm the name points where I think it does. If I hold the old game but `antigo.nomeia(destino)` is false, the file was moved or swapped, and I throw `db::ficheiro_movido`. When there was no file, `db::substituir_ficheiro` receives `havia == false` and must not replace whatever is there. It uses `renameat2` with `RENAME_NOREPLACE`, and where that call isn't supported it falls back to an existence check. After reopening I check `nome_mudou()` on the database, because the name could have moved between the rename and the open. The file-level helper moves into the db layer, which also sets aside a journal left beside the destination so it is not played back onto the new file.

`dar_sal_proprio` needs the same care. Its `Obra` waits with `db::Espera_Obra_Carregar`, since another window may only glance at the making. Before it replaces the game, it verifies that the held lock still names `caminho`, and after reopening it checks `nome_mudou`.

In `Carregar_Jogo` I resolve `caminho` once, before the `is_regular_file` and master-base checks, and use that path throughout. `abrir_jogo` now takes both the resolved path and the chosen name. Elsewhere, a game with more than one name (a hard link, say) can be written anew on open, and `aberto.reescrito` reports that. A rewritten game already has its own salt, so `sal_proprio` counts it as true and skips `dar_sal_proprio`, but `entrar_em_jogo` is told false for it. I also commit the indexes only when `indices_em_dia` says they are missing, because an empty commit still pays for its syncs.

Tests should cover the following. A new game over a file another window holds is refused before the question is asked. Saying no leaves the existing file and its journals untouched. A file that appears at the name after the check is not overwritten. A destination renamed away while held triggers the moved error. Loading through a symlink checks the target, not the link. A hard-linked game loads rewritten and does not get a second re-salt.